There is no way to flip a set of digital outputs without knowing their current state first. A caller can switch channels on or off, or write a masked value, but to invert a byte of outputs it has to read the mask and then write it back. Another user can change an output in between, and that change is then undone. The wish is one operation that flips exactly the selected outputs, leaves the rest alone, and reports what it left. It should refuse with RESULT_INVALID_PARAM, sending nothing, when the mask names an output the module lacks. It should also be reachable from the C++ wrapper, the service, the HTTP API and the CLI ("do toggle CH...").

Today `update_mask` is given the module's lock through the `Hold`, reads the mask block, and replaces the bits in `select` with those from `value`. It writes the block back and can report what it wrote through `written`, all while the lock is held. That is exactly the atomic read-modify-write a toggle needs. The only missing piece is a way to say "invert these bits" rather than "set these bits to this value". One option is a separate toggle routine that copies the read/validate/write and error-printing logic. I would rather add a trailing `flip` parameter, defaulting to 0. The written mask then becomes the old computation XORed with `flip`, so existing callers see no difference. The new entry point passes select 0 and value 0, leaving the read mask unchanged before the XOR.

The new `KDX7400_DO_ToggleValue` mirrors `KDX7400_DO_UpdateValue`. It takes the hold for write access and rejects the mask with RESULT_INVALID_PARAM via `names_missing_channel` against `do_total` before any transfer. It then calls `update_mask` silently with `outputs` as the written pointer. An empty mask is still valid: it does a read and a write that leave everything as it was. On 64-output modules, the flip has to reach the top bits through `write_by_width`.

Beyond this file, the header needs the declaration and the operation table needs the entry. The wrapper, service, HTTP handler and CLI verb also need to call through. Tests should pin down that only the masked bits flip on 8-, 16- and 64-output modules, and that a zero mask leaves the outputs unchanged. They should also check that *outputs matches the resulting register, and that a successful call makes exactly two transfers. An out-of-range mask should make none and leave *outputs untouched.